Importing a schedule list that was saved again as UTF-8 sometimes goes through and adds garbled names and groups, such as "媛쒖씤" in place of "개인". That happens because UTF-8 Hangul bytes often also decode as CP949. Such a file should be refused at its first line that holds non-ASCII text, with a message saying it was saved as UTF-8. Separately, undecodable bytes in the unread first line must not hide a real error on a later line.

Right now readScheduleList decodes each line strictly as CP949 and refuses the file at the first line that fails, if that line is one that is read. A UTF-8 file whose Hangul happens to be valid CP949 passes that check, so it imports as mojibake. CP949 Hangul is practically never valid UTF-8, so the reliable sign is this: among the lines that are read, some hold bytes over 0x7F and every one of those decodes as UTF-8. When that holds, I refuse at the first such line with a UTF-8 message, before the CP949 check. There is a second problem. firstNotCp949 is recorded over every line, line 0 included, and only afterwards is it compared against 1 and readEnd. A bad byte in the unread first line therefore sets it to 0, the check is skipped, and the real damage further down goes unreported by that check. I track both indexes only for lines from 1 up to readEnd. readEnd becomes known once line 1 gives the count, so I compute it inside the loop.

The tests pin both cases down. One file holds "Tallyset", "1" and a single record whose group and detail are "개인". Saved as UTF-8, every line still reads as CP949, and the import must fail with "4번째 줄: UTF-8로 저장된 파일입니다.". The other takes the existing half-character-at-line-15 file and also puts undecodable bytes into its first line. The error must still name line 15. The header comment for readScheduleList needs to describe the new UTF-8 check as well.